Escape currently quits the app at once whenever no dialog is open. A single key can therefore throw away a whole document of imported images, and it cannot stop a running import without closing the window. Escape should cancel an import that is in progress and should quit only when the window is empty. Ctrl+Q should become the deliberate way to quit, and it should also work while a panel such as About is showing.

Right now handle_shortcut handles SDLK_ESCAPE by setting app->view.running to false unless a dialog is open. That means one stray keypress drops every loaded tile set. It also means Escape cannot be used to stop an import: the window simply closes. I want Escape to work in steps. A dialog still wins. Otherwise Escape cancels a running import through app_import_cancel, and if that cancels something we stop there. Escape quits only when tile_set_count is zero and the drop queue isn't collecting, because a drop still gathering files probably means content is on its way. Losing content needs a deliberate chord, so Ctrl+Q goes into command_shortcut and calls quit_requested. That reuses the same path as closing the window, rather than flipping running directly.

panel_input swallows everything except SDL_EVENT_QUIT, so Ctrl+Q would do nothing while About is open. I'll make a Q key-down with the command key held count as a quit request there too. Tests should cover these cases: Escape in an empty window quits; Escape with an image keeps running; Ctrl+Q quits with an image and also over About; a bare Q does nothing. The end-to-end test that sends Escape to a window holding two images must switch to Ctrl+Q. A separate test should check that Escape cancels an import and keeps the earlier images.